The player's settings record and input flags are loose globals in the player namespace, unlike tip and host, which keep their state in one state object. The player's mutable state should be gathered the same way, so that it can be found, inspected and reset in one place. The overlay tests must keep passing against it.

Today the overlay test writes straight into the free array player::SettingsRecord to flip the kOverlayDisplay byte, to 1 for maps only and 2 for backgrounds only. The overlay code reads the same array in SwitchAllows. Other modules already follow the state-object pattern: tip::state.HistoryBody, and game's SaveBody, SaveHeader, LastSlotWriteTime and LastSlotWriteError, which are moving into game's state. The player's SettingsRecord and Input are the odd ones out.

I am moving them behind player::state, declared in player/state.h, and not adding accessor functions. That keeps each call site to a one-token rename and mirrors the tip pattern. Every reader has to follow: the overlay switch check, the shell test's Record helper, the slot layout for slot 0, the voice and sound statements, and the wait and peek loops that use Input. In this test file I include player/state.h and change the two writes. The assertions stay the same, so the test still pins down the behaviour: the date and place codes are kept while the plates are not built.